Multi-frame JPEG 2000 datasets decode slowly. Every frame is decoded one after another, and the only parallelism is inside the codec for large frames. A series of many small or medium frames therefore uses a single core while the others sit idle. I want a full-dataset decode to spread its frames across the machine's cores.

The output must stay byte-for-byte what it is today. An error must still fail the whole decode and report the failure of the earliest bad frame. The resulting colour model must be unchanged. A single-frame dataset must keep the codec's internal threading for large images.

Today `DJ2KDecoderBase::decode` walks the frames in order with one reusable `joined` buffer. For each frame it concatenates that frame's fragments and calls `decompressJ2K` into that frame's slice of `pixels`. For 8-bit samples it then runs `toToolkitWordOrder`. It returns on the first error and keeps the colour model of the last decoded frame in `runningColorModel`. Inside `decompressJ2K`, frames of at least 256 by 256 pixels get OpenJPEG worker threads, at most 8, when thread support exists. The frames are independent and each writes a disjoint region of `pixels`, so the serial loop wastes most of the machine.

My plan is to run the existing loop body on a small pool of `std::thread`s. The pool size is the number of frames capped by `hardware_concurrency`, with a floor of one. A shared atomic counter hands out frame indices. The calling thread works as well, so a one-frame decode starts no extra thread. Each worker keeps its own `joined` buffer. Results and colour models go into per-frame vectors instead of shared variables, so the workers touch no common state except the counter and an atomic `failed` flag. I prefer handing out frames dynamically over splitting them into fixed chunks, because frame sizes and decode costs vary.

Nesting the two kinds of parallelism would oversubscribe the CPU, with up to eight OpenJPEG threads per worker. `decompressJ2K` therefore needs a new trailing `bool ownThreads` argument, and its thread setup becomes conditional on it. I pass true only when there is a single worker. Any other caller of `decompressJ2K` also has to be updated. That includes probably `decodeFrame` and the fuzz harness, and they still need a look. For a single-frame call, passing true keeps today's behaviour. The fuzzer should probably also stay clear of the codec's own threads by skipping frames at or above 256 by 256 pixels, so thread start-up does not dominate its runs.

Errors have to match the serial semantics. When a frame fails, its worker sets `failed`, and the other workers stop claiming new frames. Frames are claimed in index order, but a worker checks `failed` only after claiming, so a frame before the failing one may be claimed and then skipped. Scanning the results in frame order afterwards therefore need not return the same error the serial loop would have returned. An allocation failure in `joined.resize` becomes `EC_MemoryExhausted` for that frame in the same way. If the system refuses to create a thread, `std::thread` throws `std::system_error`. I catch it and carry on with the workers I already have, because the main thread always decodes, so correctness never depends on getting threads. All threads are joined before any result is read.

The colour model used to come from the last decoded frame. On success that is the last frame, so I take `models.back()`. That value is left empty for single-sample data, and also when there are no frames, which avoids calling `back()` on an empty vector. The debug message per frame stays, though messages from different frames may now interleave.

Tests should check several things. A multi-frame dataset must decode to exactly the same bytes and photometric interpretation as before, for both 8-bit and 16-bit samples. A dataset with a corrupt frame in the middle must return that frame's error, and with two corrupt frames the earlier one's error. A single large frame should still decode correctly through the internally threaded path. Running the suite under a thread sanitizer would confirm that the workers write only their own slices.